The trimester-before debit form, titled "Informações do Débito do Trimestre Anterior", opens no specific help topic when the user asks for help, unlike screens that already have context help. Pressing help there should open the help page for previous-quarter debits, so users get guidance tied to that form.

Today the FichaTrimAnterior constructor sets its object name and window title and then goes straight to permiteAlterar(false) and the widget setup. It never calls AjudaContexto::define, so the form probably falls back to generic or no help. The screens that already register help, such as frmDadPJ and frmDadRepre, each keep a private constexpr int of 1003 in an anonymous namespace. Copying that pattern here would mean another magic number per file.

So I'd rather refer to a named value from a shared ContextosAjuda header, something like ContextoAjuda::DebitosTrimAnterior, and call AjudaContexto::define right after setWindowTitle. That header still needs a look to confirm the entry exists and maps to the right help topic ID. The other forms should move to named contexts the same way, and the two cadastral forms should drop their local constants, which would otherwise clash with the ContextoAjuda namespace. A test should check that constructing FichaTrimAnterior leaves the widget tied to the DebitosTrimAnterior context.